The foyer window and the lobby chat's list only change when the periodic names refresh comes back. Someone who joins, leaves, gets kicked, quits or changes nick stays wrong in the lists until the next refresh. The lists are also patched up bit by bit. Hosts are taken out of the foyer list, and anyone who stops hosting is put back from an older list. This can show stale or inconsistent entries, for example a player who appears both free and at a table. The lists should follow every membership change at once and always agree with each other.

Right now the foyer list and the table list are built from the text gathered from 353 replies. FoyerlisteFuellen and TischlisteFuellen parse that text, insert each entry in sorted position and then clear it. When a table goes away, the host is put back from the last foyer list. For the foyer and the tables channel, the 366 handler only sets L.FoyerNamenKomplett or L.RaumNamenKomplett. JOIN, PART, KICK, QUIT and NICK have no effect on the lists. So between refreshes the lists only show the last names reply with corrections on top, and that is why they lag and drift.

I want to keep the members of the two lobby channels as real state, owned by Lobbywerte and declared in lobby/mitglieder.h. From that state I rebuild both lists in a single pass in ListenBilden, instead of editing the old lists in place. Patching in place is the approach the current code invites, and it is exactly what causes the drift. A 366 for the foyer or the tables channel becomes NamenKomplett: the names collected for that channel are now its members, and a reply without names means the channel is empty, so there are no tables and no hosts. MitgliedEreignis applies each membership event to both channels right away and then rebuilds. It takes the utf8 flag so the nick is read in the connection's encoding. VerarbeiteIRCZeile has to send JOIN, PART, KICK, QUIT and NICK there, and the 366 branches have to call NamenKomplett. The refresh functions then only rebuild the lists and clear their flag.

There are several edge cases. QUIT removes the person from both channels. KICK affects the kicked nick, not the sender. NICK renames a member, and if that member is a host, the table follows. A host and a player at a table are not free people. Until the tables' own channels have answered, it is not known whether someone sits at a table, so that person is not listed as free yet. Nicks that are longer than a nick can be may be skipped, which keeps the member state bounded along with NamenHoechstens.

The foyer window stays sorted the way a German reader looks names up. Because the lists are now rebuilt whole, I sort once per rebuild and compute each entry's sort form a single time, instead of calling upper_bound with fresh QString conversions on every comparison. The chat window's list keeps people in the order they arrived, followed by "(" + host + ")" for each table. To support that, Tischhosts returns the hosts in order of arrival, and FoyergastFrei answers by member number.

The tests should feed raw server lines through AlleZeilenVerarbeiten rather than setting the collected text directly. They should check these points:
- The collected text and the completion flags behave correctly after 366.
- The foyer list stays empty until the tables channel has answered.
- A reply split over two 353 lines yields every nick and no server words.
- Each event updates the lists immediately, without waiting for a refresh.